Painting a skinned rectangle into a 32-bit bitmap from a state image stored as 24-bit pixels is slow. Each tile, edge and corner piece converts the same source pixels from three bytes to four all over again, so a large or finely tiled area repeats that work many times. The output must stay exactly the same: corners still honour the key colour, stretched pieces still go through halftone stretching, and any part of a state that reaches past its picture still leaves the destination pixels unpainted. The goal is only to remove the repeated conversion cost.

Today PaintMaskRect hands every piece from ForEachPiece straight to the original image. Corners go through PaintImageWithKeyColor, stretched pieces through platform::StretchBlt with HALFTONE, and plain tiles through pixelrows::ClipArea followed by CopyBlock. When the destination has 4 bytes per pixel and the image has 3, each of these calls converts its own block. The state's source rectangle is read again for every repeat of a tile, so one region gets widened many times.

I plan to widen the state's region once, into a temporary pf32bit Bitmap the size of ImageWidth by ImageHeight. I copy it with pixelrows::CopyBlock starting at ImageLeft/ImageTop, then paint every piece from that copy. Each piece's Src then has to move by minus ImageLeft and minus ImageTop, so I copy the piece and offset its Src with platform::OffsetRect. That keeps ForEachPiece as it is. Converting the whole image, or caching widened images elsewhere, would touch more than this one spot. A local copy of just the state is the smallest change, and it is freed when the call returns.

The conversion applies only in some cases. It has to be 4 bytes from 3. Stretch mode (kDrawStretch) is left on the old path, because one large StretchBlt reads each source pixel once anyway. The state rectangle must also lie wholly inside the image, which I check by intersecting it with the image bounds and comparing the result to the state rectangle. If part of the state lies outside, the copy would hold filled pixels where the old path's clipping left the destination untouched, and the output would differ. In every other case the shift stays zero and the source stays the image, so the behaviour is as before. The early return above this block is not affected.

A test should paint a 24-bit state image into a 32-bit bitmap with tiled edges, a filled centre and key-coloured corners, and compare the result pixel for pixel with the unconverted path. It also needs a case where the state extends past the image, to check that the out-of-picture destination stays unpainted, and a stretch-mode case.